When several runs share an XML directory and find their export file name already taken, the current run sleeps a second, reads the clock again and retries, giving up after a fixed number of waits. Many runs finishing in the same second are slow, and some can end without a file. Each run should instead take the next free second after its own stamp at once, with no waiting and no further clock reads.

Today ExportFile::Commit handles NameTaken by calling clock_.Sleep(1000) and clock_.Now(), up to kSecondsToWait. I want it to try the stamp plus 0, 1, 2… seconds, up to a limit, without touching the clock. That needs a way to move a day-count value on by whole seconds. Adding seconds/kSecondsPerDay to the double would let rounding error build up, and the name could land on the wrong second. So I round the value to whole seconds with llround, the same way SplitDateTime does, add the seconds as integers, and convert back. The conversion uses FloorDiv so values before day zero split the same way SplitDateTime splits them, and a step across midnight or a year end is plain integer arithmetic. MakeDateTime goes through the same conversion. For in-range parts it gives the same days-plus-fraction value as before, and now both functions build their doubles identically.

The header needs a declaration for AddSeconds. ExportFile no longer needs a Clock, so its constructor and every place that builds one probably need updating. Commit also takes ownership of the file up front, so a file that is never placed is still released. A test should have twenty runs place their files in the same second of a clock that never moves. Every run should end with 0, own exactly one file, and the names should run through twenty consecutive seconds from the stamp. The count of clock reads should show that no run read the clock again.